When a room is divided on the plan, the pieces that replace it all come out as blank new rooms. The room's code, description and design data such as its average height are thrown away. Indoor units assigned to that room keep pointing at a code that no longer exists. The division should instead keep the room alive in one of its pieces, with its code, description and data intact and its row in the Locali table. Units standing in any other piece should be reassigned to that piece. Units belonging to other rooms must not be touched.

Today DividiLocale deletes the divided room's row inside a transaction and then asks roomsFromPieces for one room per piece copied from the two temp layers. Each of those rooms comes from roomFromPolygon, which starts from newRoom() and explicitly clears codLocale and Descrizione before adding the polygon. After that the old room is removed with delLocale and its polygon is cancelled from the rooms layer. So every piece is anonymous. Nothing looks at vUI_, and any unit whose IDLocale held the old code ends up orphaned.

The fix is to let one piece inherit the divided room. I'll give roomFromPolygon an optional `former` room, defaulting to nullptr so other callers are unchanged. When `former` is given, the new room is copied wholesale from it. Then I reset what belongs to the piece itself: IDLocale goes to 0 so a fresh row is written, IDGrafico and Vertici are cleared, and sup goes to 0 so addLocale recomputes them from the new polygon. I prefer copying the whole object over copying only code and description, because the room carries design data like AltezzaMedia that the user expects to survive. Resetting a handful of identity fields is less fragile than listing every data field. roomsFromPieces takes the divided room by reference and passes it only for the first piece, so the code stays unique and the others stay new rooms. I still need to check that copy-assigning a clsLocale is valid and doesn't share anything that shouldn't be shared.

In DividiLocale I have to read curLocale->codLocale before delLocale destroys it. I'll also keep raw pointers to the pieces as they move into vLocali_, because the unique_ptrs are emptied by the move. Then I walk vUI_. Any unit whose IDLocale equals the former code is tested against pieces from index 1 onward with isInternalPoint, and takes the first match's code. A unit already inside the first piece needs no change, since that piece keeps the code. A unit that lies in no piece also keeps the old code, which still exists on the first piece, so it isn't left dangling. A division leaving a single piece just gives a room that carries the old data.

The header comments for both private functions need to describe the new parameter. The existing division test should keep passing, because rows are still written per piece.

A test should divide a room that has a code, a description and a height, with one unit in each half and one unit of a different room. It should check that the first piece keeps the code, description, height and its own area, and that the second piece gets a different code. The unit in the second half should follow that piece, and the unrelated unit should be unchanged. The database should also still hold the description under the old code.